Tests that need the workspace folder currently reach into the app layer's path helper to get it. The workspace location is really a piece of shared state. The route tests, including the diagnostics check on a broken cargo crate, should get that folder from the core state and no longer depend on the app layer.

The diagnostics test includes "app/paths.hpp" only to call app::workspace_dir on the test app's state, which gives it the folder where it writes Cargo.toml and src/main.rs. The app layer's bootstrap code now resolves the folder with core::workspace_folder from "core/app_state.hpp", and the state type is core::AppState. Keeping the old app helper as a second entry point would leave two names for the same lookup. So I switch this test to the core function and include the core header in place of the paths header.

The same swap is needed in every other route test that reads the workspace folder: project, codebase, commands, workspace, git, chat, build, cross-site and startup. The startup test also moves its gateway check to model::saved_gateway. This test's behaviour should not change. It still skips when cargo is missing and still asks /api/diagnostics to check the crate written into the workspace folder.